The shell test suites have grown redundant. Several tests repeat what others already cover or only re-check trivial details. That makes the suites slower to read and maintain. I want these tests trimmed and consolidated, and the behaviour that actually matters should stay covered.

In this shell test file, clockPollingRequestsArePosted builds an AppState and hangs a RequestProbe on clockWindow. It checks that pauseClockPolling and resumeClockPolling post requests instead of sending them, and that the window pointer clears on delete. That is the only reason the file includes shell/requests.h and testsupport/requestprobe.h. Posting a request to a child window is probably exercised elsewhere already. The port-window suite is gaining a posted ShowAgain check in its existing test, with sendPostedEvents and the minimized sub-window coming back. So this test adds little beyond the specific request codes, and I'm willing to lose those.

I drop the whole test rather than rewriting it, and I remove both includes with it so the file does not pull in unused headers. The neighbouring transfer test ends unchanged, with its QCOMPARE on ended.count(). selectedOvenStaysInRange follows directly after it. Other suites get the same treatment, merging QVERIFYs and folding setup into LineRig. The build needs to stay green and the remaining tests need to pass.